The tests for the administration windows (operators and levels, printer configuration, personalization) each repeat the same fixture. Each one registers the admin windows, logs in operator 1 as ZUVARU, builds the main window and refreshes its menus. Each tears it all down again with its own list of window classes to remove, and carries its own helpers to open a window from a menu item and read an operator field. These copies drift apart. The wanted outcome is one shared setup that every admin window test reuses, so new tests stay short and consistent.

Today UniOprNivTest derives from JanelaCadastro. In SetUp it calls RegistraJanelasAdministracao, locates operator 1 in TbOpr and defines it as ZUVARU with its stored password, creates a TForPri, updates the menus and clears the messages. Its TearDown resets the access release, drops the main window, removes eight window classes and then defers to JanelaCadastro. It also has an abre template that triggers a menu item and fetches the child window, and an opr helper that looks a field up by operator code. The printer and personalization tests carry near-identical copies with slightly different removal lists, and the printer one does not reset the access release.

I am moving all of that into a shared JanelaAdministracao base and deriving from it here. It probably owns the main window and provides the generic abre<T>(item, classe) and opr(codigo, campo). This fixture then keeps only its own small helpers, such as botao and linhaDoModulo. It needs no SetUp or TearDown overrides, and it no longer includes JanelasAdmin.h or the companies JanelaCadastro header directly. The other two fixtures override SetUp/TearDown only for their extras, and they wrap abre and opr for their single window and operator 1. A single shared base beats another copy in each test, because the removal list must cover every class any admin test opens, including TForImp and TForPerso.

Edge cases are probably in teardown. The shared list now removes windows this fixture never opened, which must be harmless. The access-release reset now probably also runs for the printer tests. The existing tests should pass unchanged, showing that the shared setup behaves like each old copy.